On Windows, the startup check for a missing display probably refuses to launch. It looks for the X11 and Wayland environment variables, which are normally never set there. The program should start whenever a desktop can be reached, on Windows and on Linux alike.

`answerMissingDisplay` judges whether a display exists by reading `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. If the platform variable is blank, it gives up unless one of the two display variables is set. Otherwise it splits the list on ';' and takes each name before any ':'. It returns nullopt at the first entry that is not "xcb", or at any entry when `DISPLAY` is set. That is purely Linux reasoning, and the function has no platform guard. On a Windows build these variables are normally unset, so it most likely answers `noDisplay()`.

Rather than adding `#ifdef`s to this function, I move the question into the `platform` namespace. `graphicalDesktopNamed` is declared there next to the other per-platform helpers. The Linux version keeps the same environment logic, colon and semicolon handling included. The Windows version simply returns true. `answerMissingDisplay` then returns nullopt when a desktop is named and `noDisplay()` otherwise. Its header comment is updated to point at the new function.

Tests should pin down the existing Linux cases so they behave exactly as before: unset platform with and without the display variables, "wayland;xcb", options after a colon, and an xcb-only list without `DISPLAY`. They should also check that Windows never early-exits.